The two matching benchmarks have drifted apart and no longer measure the same thing. The real-finger benchmark prepares each image by centring it, which is not how the evaluation harness prepares the same images, so its numbers do not reflect the workload we evaluate. The simulated-finger benchmark walks a different, narrower set of pairs than the real-finger one, so the two cannot be compared side by side. I want both to decode and match every pair the same way, and the real-finger one to prepare images exactly as the evaluation harness does.

Today the file has two matching benchmarks that each build their own record list and run their own timing loop. BM_MatchRecords extracts and encodes eight simulated images (four seeds, two cycles each). Each iteration it decodes the records at i % size and (i * 3 + 1) % size and matches them. With eight records that stride never pairs a record with itself, but it only ever reaches a small, fixed subset of the possible pairs. BM_MatchPublicRecords reads up to forty PGM files from FVC2002_DB2_B. It copies each one into an IMAGE_BYTES buffer with scanner::CentreInto, then extracts and encodes it. Its loop uses an i, j cursor that visits every pair in turn and resets to i = 0, j = 1 once j runs past the end.

There are two separate problems. The first is how the real images are prepared. Centring a large scan into the sensor frame is not what the evaluation harness does, because the harness crops. The templates come out different, so the minutiae counts and match costs we time are not the ones we evaluate. The second is that the simulated benchmark's pair pattern differs from the public one. A difference between the two results could come from the order in which pairs are visited rather than from the data.

I will pull the every-pair loop out of BM_MatchPublicRecords into a helper, MatchEveryPair, that takes the state and the record list, and have both benchmarks call it. Each call still decodes both records before matching, as FP_FeatureMatch does on every call. That per-call decode is the cost we mean to include, so it stays inside the timed loop. I also factor extract-and-encode into RecordOf, taking a pointer to a sensor-sized image, so both benchmarks build records the same way. I prefer a plain helper called from two BENCHMARK functions over a templated or fixture-based benchmark. The two benchmarks differ only in how they gather records, and the skip logic for the public set does not fit neatly into a fixture.

For cropping I intend to call scanner::FitToSensor on the loaded image, which probably matches what the evaluation harness calls. I still need to confirm that it exists with that behaviour and returns a buffer of IMAGE_WIDTH by IMAGE_HEIGHT bytes. If it does not, it has to be added or exposed in the scanner code so the harness and this benchmark share one path. Once both sites use it, CentreInto may no longer be used here, and I should check whether anything else still needs it.

There are a few edge cases. RecordOf is called with the data() of a temporary, the result of Finger or FitToSensor. That temporary lives until the end of the full expression, so the pointer stays valid through extraction. MatchEveryPair assumes at least two records, or the j = 1 start indexes out of range. The simulated set always has eight. The public benchmark keeps its guard, skipping with "FVC2002_DB2_B not found" when fewer than two images load. Missing individual files are still skipped silently. Changing the simulated benchmark to every-pair order will shift its reported time, and that shift is expected rather than a regression.

Since these are benchmarks, checking them means running both. BM_MatchRecords should produce an items-processed count and cycle through all 28 pairs of its eight records. BM_MatchPublicRecords should load forty records when the set is present and skip cleanly when it is absent. It is also worth confirming that a record built here from a public image matches, byte for byte, the one the evaluation harness builds from the same file.